The catalogue cannot describe emulators that scale their picture to fit a window of any size and shape, with one factor across and down, centred with bars. Today AnyScale accepts only 1 (aspect-locked any-factor scaling), so such windows go undetected or are treated as whole-factor only. Profiles need a way to say that the emulator fits its picture, and how large the fitted picture is in the reference client area.

At present readAnyScale reads AnyScale in the range 0..1 and returns unless the value is 1. It then reads DotWidth and DotHeight, defaulting to 1 and giving up if either is out of range, and sets shape->anyScale. A fit-to-window emulator does not keep the layout's aspect, so the anyScale path, which tests the client area against that aspect, cannot describe it. I widen the accepted range to 0..2 and return on 0. The dot-size reading stays shared by both modes. For 2 I also need the size of the fitted picture inside the RCX x RCY reference client. That size is only meaningful with a Valid layout, so I require shape->layout to be LayoutKind::Valid. I read FitWidth in 1..layoutWidth and FitHeight in 1..layoutHeight, and both must be Read::Valid. If either is missing or out of range the profile falls back to whole factors only: anyScale stays false and fitWidth and fitHeight stay 0.

A fitted profile therefore never sets anyScale, so fitScreen and sampleIndices can branch on fitWidth > 0. The ScreenShape fields, the fitScreen docs and the fuzzer's value catalogue (AnyScale mod 4, FitWidth and FitHeight bits) change along with this. Tests should pin down a few cases. AnyScale 2 without a layout, or with FitWidth 0, or with FitWidth above RCX, leaves the shape unchanged. AnyScale 3 is out of range and ignored. An out-of-range DotWidth still rejects mode 2 as well.